The large-model reading test checks only one shape: about as many faces as vertices. The reader is meant to read large models on two threads in more than one way. A model with about twice as many faces as vertices can take a different path, and no test covers that path yet. I want that shape put through the same cases as the first one: blank and comment lines anywhere, a fault in either part, and text that stops short. Each case must give exactly what reading the model in one go gives.

Today `HalvesReadAsOneGo` builds one text with 12001 vertices and 12003 faces. It reads that text once into `expected` and then compares every variant against it. The variants cover inserted blank and comment lines, bad coordinates, a corner out of range, five-corner faces, overlong comments, and a missing final LF. The reader is gaining a second two-thread strategy. One thread reads every vertex line while the other skips the vertex lines and reads the faces. It is picked by a cost estimate over the vertex and face counts. By those figures, 12001/12003 still takes the halves path. A model of 8001 vertices and 16003 faces totals 24004 lines, so it passes the two-thread threshold and comes out cheaper read beside. A second shape like that is what reaches the new path.

The simplest way is to move the whole body into a helper in the anonymous namespace, `expectReadAsInOneGo(vertexCount, faceCount)`, and loop over both pairs. I prefer this to copying the test, because every case should hold for every strategy. The helper returns void so its `ASSERT_TRUE` still works, and `SCOPED_TRACE` on the face count shows which shape failed. Most positions already come from `base` (`firstVertexLine`, `faceStart`, `faceHalf`, `last`). The one hard-coded value is the out-of-range corner "3 0 1 12001". It has to become `vertexCount`, or it would no longer sit just past the last vertex for the smaller model.

The cases that matter most for the new path are faults and short text. A fault among the vertices and one among the faces are each caught on their own thread. Text that runs out before the faces start should probably make the reader fall back to one go rather than misreport. All of these must still match the one-go result, including failing exactly when the one-go read fails.